At some window widths, such as 805 pixels, the wave view's remark box comes out narrower than its full width, cropped so that it stops 10 pixels before the right edge. The box should always keep its whole width, with the graphs leaving room for it, so its text is not cut.

The layout test checks that the parts do not overlap and stay inside the window, and that the remark box ends no further right than 10 pixels from the edge. It never checks the box's width. So a layout that keeps the 10-pixel margin by narrowing the box still passes. The graphs' width probably comes from rounding or integer division of the available space, and at a width like 805 that likely pushes the box's start too far right, so clamping the right side shrinks it. I want the graphs to give up the room instead, not to squeeze or clip the box, because a cropped remark loses text.

In the test I add an 805 by 600 case with one graph and every option on. For every case with a remark I also require a width of exactly 120, alongside the existing margin check. This applies to the 1200, 300 and new 805 cases, so even the small 300 by 150 window with 16 graphs must keep the full box. I need to confirm the layout code can still fit everything there without overlap.